The purchase-journey memory check gives wrong answers when it is built with clang's address sanitizer. Only GCC's way of signalling a sanitized build is recognised, so under clang the tool reads the plain allocator's counters. Those read zero there, so the live-heap figures and the growth verdict mean nothing, and the per-site heap dump is never offered. A sanitized build should be detected under either compiler. Separately, the run should not leave preferences to be written at exit into the temporary folder it has just deleted. Every run should end cleanly.

Right now every sanitizer-specific path hangs off `__SANITIZE_ADDRESS__`. That covers the extern declarations of `__sanitizer_get_current_allocated_bytes` and `__sanitizer_print_memory_profile`. It covers the heap reading in `memoryNow`, the optional heap-site dump driven by `REELGATE_JOURNEY_HEAP_SITES`, and the choice between judging only `heapGrowth` and judging `rssGrowth` together with it. GCC defines that macro under `-fsanitize=address`. Clang, as far as I know, reports it only through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to `mallinfo2().uordblks`, which reads zero under the sanitizer's allocator. It also holds the run to the RSS bound, which sanitizer shadow memory probably makes meaningless.

I'll derive one local macro, `RG_JOURNEY_ASAN`, in a single place and switch all four sites to it. The check stays in one place, because scattering a compound condition across each `#if` invites drift. `__has_feature` has to be tested with `defined` first and only then called in a nested `#if`. GCC versions without it would otherwise fail to preprocess the call. Checking `__SANITIZE_ADDRESS__` first also keeps GCC behaving exactly as today.

The second problem is at the end of `main`. After the sandbox is killed, `fs::remove_all(folder)` deletes the working folder. Any unflushed `Preferences` state would then be written at process exit into a directory that no longer exists. That probably gives an error or recreates stray paths. So I'll call `Preferences::standard().synchronize()` just before the removal, which needs the `platform/foundation/Preferences.h` include. It is worth checking that `standard()` is harmless to touch even if no preference was ever written. It is also worth checking that the sandboxed child, a separate process, doesn't have its own pending writes.

To verify: a clang ASan build should report non-zero live-heap numbers and judge only heap growth. With the environment variable set, it should print heap sites after purchase 5 and after the last. A GCC build, sanitized or not, should behave as before. A normal run should leave no folder behind after exit.